The translator's handling of INSERT ... VALUES and of an UPDATE's SET list is buried inside the two big statement routines. Another statement form that needs the same conversion would have to copy that logic, and the copies would drift apart. Those two pieces should be usable on their own: value-to-field conversion for a VALUES row, and SET-list conversion with detection of the target source. The translated SQL, the error codes raised and the recorded target columns must stay exactly as they are today for every existing INSERT and UPDATE.

Today `InsertStatement` handles the VALUES branch inline. It sets the kind to `InsertValues`, expects "(" (3134), and walks the expressions. Each expression is matched to either the next column of the target or the next name in the column list, with 3346 raised when there is no match. The value is coerced to that column's type with `CoerceTo`. Afterwards the routine checks that the count matches the named list and builds the final text with the INSERT verb in front. `UpdateStatement` does the same kind of thing for SET. It emits each left side and finds the source whose quoted alias prefixes the column SQL. It raises 3144 when a later SET names a different source than the first one. It coerces the value and wraps non-numeric, non-date conversions in a CASE so that a value that cannot be converted leaves the field unchanged.

The work itself is sound. The problem is only where it lives. I want to lift both pieces into standalone helpers so that other translation paths can call them. The VALUES helper should not build the verb. The verb depends on `options.skipFailingRows` ("INSERT OR IGNORE INTO " versus "INSERT INTO "), and a different caller may want a different prefix. So the helper leaves in `tr.sql` everything after the verb, and `InsertStatement` prepends `verb`. It takes the resolved `TableInfo` and the named-column list rather than the token stream's earlier state, because the caller has already parsed those.

For the SET list, I considered passing the raw `FromNode` list and letting the helper build its own `Emitter`. But the caller needs the same emitter afterwards, because `emitter.Sources()[targetIndex]` is read right after. So the helper takes `Emitter&`, fills a vector of assignment strings and returns the target index. A small alias for the pair of expressions keeps the signature readable, and the `sets` vector in `UpdateStatement` uses it too.

Some edge cases need to survive the move unchanged. More values than named columns must still raise 3346 inside the loop. Fewer values than named columns must raise 3346 after the closing ")". When no column list is given, running past the table's columns must give a null pointer and 3346. `p.End()` must still run after the closing parenthesis, so trailing tokens are still rejected. That means the helper needs its own `StatementParser` over the same stream, and I should check that constructing a second one mid-statement has no side effects. Building the value list by appending directly, instead of collecting a vector and joining it, produces the same ", "-separated text. In the update helper, the first SET sets the target and any later mismatch raises 3144 exactly as before. The CASE wrapper still references the unqualified `QuoteIdent(column.name)`.

Nothing outside this file should need to change for these two routines. Their public signatures stay the same, and `tr.kind`, `tr.targetColumns` and `tr.sql` come out identical. Whichever new caller motivates the extraction will use the helpers in a separate step.

Tests should pin the exact output strings. They should cover an INSERT VALUES with and without a column list, and with `skipFailingRows` on and off so that the verb prefix is checked. They should also cover the error paths: too many values, too few values against a named list, too many values with no list, and a missing closing parenthesis. For UPDATE, they should check a plain SET, a SET whose value needs a text-to-number coercion (the CASE form appears), a numeric or date value that gets no wrapper, and a two-table UPDATE whose SETs name different aliases, which must raise 3144.